Opening a library browser with a large database is slow because the tree builds every manufacturer, type and model node up front, even though users usually open only a few groups. The tree should start with just its top-level groups, each still showing an expand arrow, and create a group's nodes the first time it is opened. That applies whether it is opened by mouse, keyboard, a search or an export. Filling a group this way must not look like an edit to the browser, so its cached view of the tree stays valid.

Today `LibraryTree::Build` and the `Filler` behind it create every node at once. The test helper `Shape` can take a const node and just walk `childCount()`, because everything is already there. For a big database that up-front work is wasted on groups the user never opens. I want a top node to keep its entries and build its subtree only when first unfolded.

A custom model with `canFetchMore`/`fetchMore` would fight the existing `QTreeWidget`-based code. Creating just one level per expansion would spread the work across many signals. Instead, a folded top node holds its `std::vector<Entry>` and uses `ShowIndicator` so its arrow shows before it has children. On first `Unfold` it runs a `Filler` rooted at itself, starting at level 1. It builds the whole subtree at once, so a watcher sees a single `rowsInserted` whose parent is that top node. `Unfolding(node)` is true during that insertion. This lets `LibraryBrowser::WatchTreeChanges` skip resetting `treeNames_` for an unfold while still reacting to real inserts. The browser also needs `itemExpanded` wired to `Unfold`.

Edge cases to handle:
- A second `Unfold` must do nothing.
- Calling `Unfold` on a node that is not a folded top, such as a model, must also do nothing.
- `Find` must unfold the top it walks through.
- `Add`'s `Filler` must unfold every top first, so existing groups are found and not duplicated.
- Export code that collected `node->child(i)` must use something like `ModelsUnder`, because a group may still be folded.

Every test helper that draws the tree has to unfold as it recurses, so `Shape` now takes a non-const node and calls `Unfold`. Other tests that reach into children, such as the TavloForm browser test, need the same treatment.

The new test should check, the first for both arrangements:
- After `Build`, both tops have zero children, yet the model reports `hasChildren`.
- With a `rowsInserted` recorder connected, a rebuild produces only a top-level insertion.
- Unfolding SONY twice adds exactly one entry, "SONY+" (that is, `Unfolding` is true while its rows arrive), and `Unfolding` is false afterward.
- SONY then has two children, and its first child has two.
- ACME is still empty.
- Unfolding a deep node inserts nothing.
- `Find` on an ACME path unfolds ACME, so the last recorded entry is "ACME+".